Building the memory corpus always re-sorts the discovered documents, skill files and diagnostics, even though the build passes them in already ordered. Each stable sort still moves every record, so a large repository pays that cost for nothing. The corpus should come out in the same order as today without this needless work.

Right now `load` calls `std::stable_sort` on `discovery.documents` and `discovery.skill_files` by `repository_relative_path`, and on `discovery.diagnostics` by path, then kind. According to the comment I am writing, the build hands its batches over already in that order. The sorts are stable, so for sorted input they change nothing. They still do the merge work and move every record, and that costs real time for big document lists.

My fix is to check with `std::is_sorted` using the same comparator and only stable-sort when the check fails. The result is identical either way. Sorted input keeps its order, and unsorted input still gets the stable sort, ties included. An empty or single-element list counts as sorted. I keep one local lambda so the three call sites stay short, and I reuse `by_path` for documents and skill files. The publication side's `sort_discovery` gets the same guard. Tests only need to show that unsorted input still comes out sorted and that equal keys keep their input order.